The exported coefficient files do not match what the fixed-point model actually simulates. The COE export scales the taps so the largest becomes 2^(bits−1)−1. That is an arbitrary scale, and hardware cannot undo it with a shift. Neither the COE nor the C header says what arithmetic the model assumed: the input word width and full scale, the output width, the output shift, the rounding mode, or how many samples ahead the taps look.

A hardware engineer working from these files cannot reproduce the model bit for bit. The exports should carry the model's exact tap words and its power-of-two scale, and state every arithmetic choice in plain text.

Today `writeCoe` quantises with `quantiseToBits`, which maps the largest tap magnitude to 2^(bits−1)−1. The existing round-trip test pins exactly that: it expects the largest word to be 2047 for 12 bits and checks each word against `taps[k] * 2047 / peak` within half a step. The C header emits doubles, Q15 and Q31, but nothing tied to the fixed-point model in core. So a COE file loaded into an FPGA computes with a gain that the simulated `runFixedPoint` never used. The files are also silent about shift and rounding.

The fix is to make the exports speak the model's language. The COE will write `core::quantiseTaps(taps, coeBits)` words, wrapped as `quantiseModel` so the existing quantisation note and SNR machinery still apply. The header gains a `pulsefir_taps_fixed` array plus defines for input bits, tap bits, tap scale, output bits, output shift and rounding.

One alternative would be to keep the max-to-full-word scaling and just document the scale. But a non-power-of-two gain cannot be restored by the shift the model assumes, so the words would still differ from the model's. Another would be to let Q15 double as the model's output. Q15 has a fixed fraction count, not the model's chosen F, so it does not fit either.

Both formats will describe the arithmetic through a shared `describeArithmetic` with a comment prefix. It names the rounding in words ("truncation toward minus infinity", "round half up", "round half to even") and gives the input width and full scale ("FS = … signal units"). It states the output width and the shift S, saying whether S is "the smallest" automatic one or "set by" the user. It also gives the latency, from the last nonzero tap: "output i needs input i + k: k samples (… us)".

When the shift is automatic, `CoefficientExport::ofFilter` must take it from the model run on the signal, so `outputShift` matches `runFixedPoint(...).shift`. The struct now carries a `FixedPointFormat`, and `coeBits` wins over `fixedPoint.tapBits`.

Edge cases need care. A word of exactly INT32_MIN cannot be written as a negated literal in C, so I emit `INT32_MIN` instead. The latency counts from the last nonzero tap, not the half-width: a filter whose taps beyond 0 are zero is causal and has 0 samples latency. The time in microseconds divides the sample count by the sampling frequency, which is 0.8 MHz in the tests (2 samples give 2.5 us, 5 give 6.25 us). Since the power-of-two scale no longer fills the word exactly, the largest COE word only needs to land between 1024 and 2048 for 12 bits, not sit at 2047. The io struct `QuantisedTaps` also clashes with `core::QuantisedTaps`, so the SNR test qualifies `io::QuantisedTaps`.

The tests should pin three things. First, COE words equal `model.taps` exactly, and the text carries "F = <scale>;". Second, the header's fixed array equals the model's words and defines `PULSEFIR_FIXED_TAP_SCALE`. Third, a parametrised test over rounding modes, automatic versus fixed shift, and last-tap position checks that both .coe and .h state the shift with its origin, the rounding name, the latency sentence, and the input, full-scale and output descriptions. The SNR test keeps its 6 dB-per-bit check on the renamed function.